The open-orders list keeps the keyboard focus on an order by matching ids inside its own setOrders. Other keyboard-driven grids whose rows reorder on refresh, such as order book levels and the leaderboard, have nothing like it, so Enter can act on whatever slid under the ring. The keyboard's place should follow its item in every such grid. When that item disappears, the next Enter or Space should only show where the ring now is instead of acting on it.

Today setOrders reads the current row, remembers that order's id, and after replacing m_orders searches for the id. If it finds it, it calls setCurrent on that row. If not, it clamps the old row to the new size. Then it calls revalidate. This logic lives only here. When an order vanishes, the ring lands on a neighbour, and the next Enter cancels an order the user never chose. Rather than copy the search into each widget, I want GridKeys to own it. A list registers a row-key function once, in its constructor, and GridKeys records the key whenever the cell changes. On revalidate it looks for that key nearest the old row and moves the cell to that row.

If the key has gone, the cell falls back to the nearest existing cell, and GridKeys notes that the item left while the owner has focus. The next Enter or Space then only shows where the ring is. A grid without a row key keeps the old behaviour. setOrders shrinks to assigning m_orders and calling revalidate. The keying has to survive an empty list and duplicate keys, where the nearest matching row wins. A test should cover the cases of a row moving up, moving down, and leaving, where the first press does nothing and the second press acts.